The test FileRenamedAwayBeforeTheFollowerLookedIsStillRead is flaky. It expects the four lines in one exact order and exactly two rotations. Depending on when the follower runs between the renames, the two newer files can be read in either order, and more rotations can be counted. The test should accept every valid interleaving and still catch lost, duplicated or misordered lines.

Today the test waits for four lines and compares them against one fixed sequence: "first 1", "middle 1", "middle 2", "last 1". It also requires reader->stats().rotations to equal 2. The scenario renames path_ to path_ + ".1", appends "middle 2" to the renamed file and "last 1" to a fresh path_. Whether the follower drains the renamed file before it notices the new one depends on scheduling. That timing decides both the order in which the middle and last lines appear and how many rotations are counted. So the exact-equality checks fail on some runs even though the reader is behaving correctly.

Rather than forcing a schedule with sleeps or hooks, I will assert only what must hold. There must be exactly four lines, with "first 1" first. "middle 1" must come before "middle 2", because they are in the same file. A sorted copy must equal the expected set, which rules out both drops and duplicates. Rotations must be at least 2. The std::find index lambda is well defined even if a line is missing, because std::find then returns lines.end() and the index is just lines.size(). The code needs std::sort and std::find, so I should probably confirm that <algorithm> is included.